When zenthar meets an input line longer than its reader accepts, or a write to out.txt fails, the compare loop does not stop and does not report either problem. It should stop at that point, name the table and the record for an overlong line, and report a failed write, keeping every record written before it.

In read_record, each table's LineReader status goes through a switch. kNoMemory sets *failed_table and returns CompareOutcome::kNoMemory, but kTooLong falls to default and is ignored. The reader now caps line length and can return kTooLong, so that case has to map to a new outcome, kLineTooLong, with failed_table set the same way. Then the caller can name the table, and the record is records_written + 1. In compare_runs, append_line on out_txt is never checked. After it, I check out_txt->failed() and break with kWriteError before the console record line goes out, so the console never shows a record that out.txt lacks.

The CompareOutcome enum and its comments need the two new statuses, and main probably needs messages for both; that still needs a look. A test should use a small max_line, with one table whose third line is too long. It should pin kLineTooLong, failed_table 1, two records written, and out.txt and the console both holding only the first two records.